Finding a file's size currently takes three seeks: to the current position, to the end, and back. Readers ask for the size of every file they open, so this cost adds up. For regular files the size should come from a single query, and pipes and other non-regular files should still report their size correctly.

Today PlainSize records the current position with Win32FileSeek(fd, 0, FILE_CURRENT). It then seeks to FILE_END to learn the length and seeks back to the saved position if that position was valid. That is three system calls for a number that an fstat on a regular file answers in one. I am adding Win32FileLength next to Win32FileSeek. It returns st_size only when S_ISREG holds and -1 otherwise, so PlainSize can call it first and fall back to the old seek sequence when it gets -1. I am not switching to stat alone, because for a pipe or device st_size is meaningless, and those still need the seek path, whatever it yields.

The INT_MAX and negative checks on the result stay as they are. The test should pin down three things. Win32FileLength gives the right length on an open regular file. The file position is unchanged afterwards, so the next relative seek lands where it should. A pipe's read end gives -1.